The test suite has grown slow, and part of the cost is redundant work in the tests. The CRC-32 test that compares every path against the table version repeats the table checksum and the general update checks once for each path, though neither depends on the path. The window-closing tests also run more close/answer combinations than they need. I want the same coverage with less repeated work, so the suite stays quick to run.

In KnownValuesAndEveryLengthAgainstTheTables the outermost loop runs over crc32Paths(). Inside it, for every offset and length, the test recomputes crc32Tables(0, p, n) as the reference. It also asserts crc32Update on the whole buffer and on a split at n / 3. Only the path.update check depends on the path. The reference checksum and both crc32Update assertions do not, so they are repeated once per path for nothing. With lengths up to 65536 + 5 and four offsets, that adds up. The fix is to put the path loop innermost. I compute whole once per offset and length, loop over the paths for the path-specific check, and then run the two crc32Update assertions once after that loop. I keep the list of paths in a std::vector<Crc32Path> built before the loops so crc32Paths() is not called again for every combination.

Coverage has to stay the same. Every path must still be checked at every offset and length where n >= path.minimum. The crc32Update checks, including the split that continues across calls, must still run for each offset and length, even n = 0. The failure messages keep the path name, offset and length so a failure still points to its case. The window tests in the other files go down to one case for each way of closing and one for each answer. The main-window data loses its close box with Yes row. The Win32 cases become close box with No and 終　了 with Yes.